The Tips tests are falling behind the rest of the suite. They still expect a modal with the old one-shot helper that fills a string. When no dialog appears, that helper gives only a confusing empty-string mismatch, and it may stay armed and answer a later dialog.

They also call the page's and the media device's accessors by their old capitalised names (title, current file, length), which no longer match the classes. The tests should compile against the current accessors and use the scoped dialog expectation the other suites use, keeping every checked behaviour and message text as it is.

In SlowMotionNeedsAClip the test calls AcceptNextModal(&seen), presses the slow-motion button, then compares `seen` with the "Please click on a video…" text. If the button raises no dialog, the only failure is an empty string against the expected text. Nothing ties the armed handler to that one step, so it could answer a dialog raised later in the test. The other suites already express this with ExpectDialog. It is a scoped guard that accepts the dialog, records its text, and makes the test fail at the end of its scope if no dialog was seen. The Tips test should use the same thing.

I put the guard in its own block around the button press and the text check. The block ends before choose("Wave") and the click on btnSlowMotion, so the guard cannot answer anything that second part might show. That keeps the two halves of the test independent. I considered leaving the guard at function scope, but then a dialog from the later click could be swallowed and the test would still pass. The expected message stays word for word. I still need to check that the accepting handler I pass is spelled the way the helper header currently declares it, since that name is being touched elsewhere too.

The rest is following renamed accessors. The page's DocumentTitle() and CurrentFile() are now documentTitle() and currentFile(), and the fake device's Length() is now length(). The assertions stay the same: the Welcome title, the "Second" title after the hot-spot click, the current file lying under the temp path, and the track bar's maximum equal to the clip length. Other calls on the page, such as DefBackground, ScrollBars, HistoryMaxCount and OnHotSpotClick, keep their names in this file, and I leave them alone.

For the tests themselves, SlowMotionNeedsAClip should now fail clearly if the first press shows no dialog, and should still show the exact text. The page test should still show the header and description unchanged, and no plain file written into the application folder, after following the link. The track-bar test should still seek only after the bar takes focus.